Three problems with reading logs. First, a log saved by a spreadsheet as "Unicode text" (UTF-16) is rejected as binary data, which tells the user nothing useful; the error should say what the file is. Second, status columns written as bit strings such as "00001101" are read as the decimal 1101; they should read as their bits (13), while ordinary numbers made of ones and zeros, such as an engine speed of 1000, stay numbers. Third, units are only found for value names in the window's current language, so a log written in another language shows no units.

Right now ParseLog checks the size and then searches for the first NUL byte. A UTF-16 file has a zero in every other byte, so it fails that check and is reported as Binary at some line. The message is correct about the bytes but wrong about the cause: the user saved a text export in the wrong encoding. A number field of 0s and 1s is parsed like any other number, so a status bit field "00001101" becomes 1101. ValueUnitsByName builds names and units only from the LanguageTexts it is given. A German window opening an English log from the command line therefore finds no "Engine temperature", and the reverse fails the same way.

For UTF-16 I run LooksLikeUtf16 before the NUL search. It checks for a byte-order mark in either order, or for a sample of up to 512 bytes (at least 8, rounded to an even count) in which every odd byte is zero and no even byte is, or the other way round. A new LogError::Utf16 at line 0 names the problem. Line 0 fits because the whole file is wrong, not one line of it. I report the encoding instead of decoding UTF-16 on the fly. That keeps the byte-offset model intact, where lineStart and lineLength point into the original bytes.

For bit fields, BitStringLength measures each number's trimmed text. A column counts as a bit field only if every number is a 0/1 string of one shared length from 4 to 16 and at least one has a leading zero. The leading-zero rule is what separates "00001101" from RPM values like 1000, 1100 and 1010. Those would otherwise pass, because they are all four digits of ones and zeros. The values are first read as decimal and then mapped back to bits with BitsFromDecimalDigits. This stays exact for 16 digits, the longest allowed string. LogColumn gets a bitCount, 0 for ordinary columns. "----" must stay NaN and must not disqualify the column. Strings of unequal length, such as 0101, 1101 and 110, keep the column numeric, so 0101 reads as 101.

For units, ValueUnitsOfAllLanguages goes through every section of the built-in settings file except the empty one, Settings and Modells. It treats each section as a language, collects its ValueUnitsByName, and caches the result in a static, because built-in languages do not change while the program runs. The current language's units come first and other languages only fill names that are missing, so the current language wins a clash. The callers that look up units for a loaded log probably need to switch to this function; that still needs a look.

The tests should pin down several things. Both UTF-16 forms, with a mark and without, give Utf16 at line 0. A bit field reads as 13 and 129 with bitCount 8 and NaN for "----". A ones-and-zeros RPM column stays 1000, and a mixed-length column stays 101, both with bitCount 0. For units, I take the German name of "Engine temperature" by index from BuildValueNamesMiug4. The test checks that it differs from the English name, that each window finds "°C" under the other language's name, and that the plain ValueUnitsByName(german) still lacks the English name.